When the port is stopped or closed while a device report is pending, the comm event thread can still query the device after the port has released it. Reports should be read only while the device is still this open's, and otherwise dropped.

Right now `TEpollEventWait::Wait` loops on epoll. It returns false on the wake fd. Otherwise it turns each ready entry into EV_ flags through `DeviceEvents` and repeats until some flag in the mask shows up. By `DeviceEvents`'s own comment, that conversion may query the device. It runs inside the wait, with no lock held. So `Stop` can take the lock and let the port release `FDevice` between epoll returning and the query. The query then reads a handle that no longer belongs to this open.

My plan is to split the step in two. `Wait` only reports the raw epoll bits and never touches the device. A public `Events(Raw)` does the conversion. `TCommEventThread::Execute` calls it under `Shared->Lock` after checking `OnSignal`. Taking the lock inside `Wait` is the wrong fix: the event-wait object has no access to that lock, and holding it across epoll would block `Stop`.

One behaviour shifts. A report with no masked flags no longer loops inside `Wait`. The caller sees 0 and continues. Any other platform's `TEventWait` probably needs the same split, and that still needs a look.

Tests should pin down four things:
- a `Stop` racing a pending report yields no device query and no dispatch;
- unmasked events are not dispatched;
- setting the wake event still makes `Wait` return false;
- a hang-up still gets reported while the port stays open.